The header comment on MergeFields only says it fills "<Name>" placeholders and points readers to the source. Callers such as the report module cannot tell what the mode values mean, which dataset answers first, or how empty values and stray "<" behave. The declaration should state that contract.

Today the only documented parts are the "<Name>" syntax and that a false return means a dataset failed to open, the message was shown and Result is untouched. Everything else is left to the source: that names are translated field names mapped back through ResourceIdent, that datasets are asked in the order given, and what a mode means (0 for key/value rows via "Name"/"Value" or else the first two columns, 1 for a column of the current row). Money columns go through CurrencyFormat, unanswered names reach OnField once each, an empty value also removes the preceding character, an unclosed "<" ends the merge, and inserted values are never rescanned. I want all of that in the comment rather than a redesign, and I still need to check each point against the implementation before writing it down.

The report module now merges practice options and miscellaneous texts as mode-0 key/value rows ahead of the patient in mode 1. A test should pin that mix: "<Praxisort>: <Gruss>, <Vorname>" must give the option value, the greeting taken from the language database (not the "ignored" value stored in Optionen), and the patient's first name. It should also check that closing the miscellaneous texts closes Optionsangaben too.